Converting an Intel HEX file to a binary image has three problems. A file with no line ends, such as a huge run of zeros or /dev/zero, is read into memory as one line. A FIFO given as input blocks the tool forever at open. Large files convert slowly. The converter should refuse such inputs promptly with a clear reason, and a line longer than any valid record should get its own error. Callers also need to know how many bytes actually landed in the requested address window, so they can report an empty window instead of writing nothing useful.

Today HexToBin opens the file with QFile and loops on readLine, which returns a whole line however long it is. The line end never arrives in a file without newlines, so the whole file lands in one QByteArray before any check runs. The first check is the short-line test, and nothing bounds the length. Each field then goes through hexDigit one character at a time, and every data record allocates a QByteArray for its bytes. Opening is also a problem: QFile::open on a FIFO waits for a writer, so the tool hangs before reading anything.

The length can be bounded because a record's shape limits it. The count field is one byte, so a line holds at most the colon, 4 header bytes, 255 data bytes and a checksum as hex pairs, plus its line end. So I read the file unbuffered into a fixed vector of kHexReadChunk bytes and look for '\n' with memchr. I handle each complete line in place. Only a line cut off by the end of a read moves to the front before the next read. Any line longer than kHexMaxLine returns a new kHexLongLine, and that check runs before the refill, so a newline-free file fails after its first read. The buffer never grows. The chunk must be at least kHexMaxLine, which the header needs to guarantee; I still need to look at that. Before opening, I call checkInputFile from filebytes with no size limit. It only serves to refuse FIFOs, sockets and the like, and a refusal returns kHexCannotOpen.

For speed I replace hexDigit with a constexpr 256-entry table. Non-hex characters map to 0x10, so ORing all the looked-up values of a field tells at once whether any character was bad. A line end inside a field then reads as a bad digit, not as a missing one. Data records decode into stack arrays sized for kMaxCount. The checksum for data records is summed from the bytes already decoded instead of decoding the line a second time. The per-line logic moves into convertLine, which returns kEndReached for an end-of-file record so the outer loop can stop. The error codes stay as they are: a bad count, address or type returns the same code as before, and bad data comes before a bad checksum.

The old code stored each byte by adding k to the address in 32-bit arithmetic, so a record past 0xFFFFFFFF wrapped to 0 byte by byte. I keep that meaning but copy in ranges with memcpy. The store function clips the part below 2^32 and the wrapped part separately against [first, last] and returns how many bytes it wrote. A new overload of HexToBin reports that total through `stored`. The old signature stays and forwards to it.

Edge cases: a last line without '\n' still converts once atEnd is set. An empty file still returns kHexOk. A read error maps to kHexCannotOpen.

Beyond this function, the header needs kHexLongLine, kHexMaxLine, kHexReadChunk and the overload. hexToBinProblem needs a message for the long line and should pass on checkInputFile's refusal. Callers should use `stored` for an empty-window message. Tests should pin down that:
- /dev/zero or a newline-free file quickly returns kHexLongLine;
- a FIFO returns without blocking;
- a maximum-length record passes and one character more fails;
- a record split across a chunk boundary converts correctly;
- a missing final newline still converts;
- a record wrapping past 0xFFFFFFFF stores both parts;
- the stored count matches what landed in the window.